There is currently no way to correct the stopwatch's time once a run has begun. If it was started late, or kept running after it should have stopped, the user must live with a wrong total or reset and lose the laps. I want to be able to add time to the current run or take time off it, whether it is running or paused, and to undo that like the other corrections. A correction must not push the time below zero or past the largest time the stopwatch can show, must not pause or stop the run, and undoing it must give back exactly the earlier time.

Today the Stopwatch can start, pause, store laps and report both its kept time (accumulatedTime) and the live time (currentTime). It announces changes through signals such as time and paused. Nothing moves the time by a given amount, so a correction can only come from a reset. The wider feature needs a primitive here: the run history's time correction and its undo will probably call it, and the recovery journal has to record the result.

I want the primitive to take a relative amount in milliseconds, not an absolute target. An absolute value would race the running clock, because the time read before setting it has already gone stale. It also would not make undo an exact inverse. A signed shift of the kept time avoids both problems. While the stopwatch runs, the live time is the kept time plus what the clock has counted since the last start. Subtracting almost everything that has run can therefore leave the kept time negative while the live time stays at zero or above. That is acceptable, and it is what keeps adjust(-x) followed by adjust(+x) lossless, even across a pause.

The edge cases are these. The check runs against the live time: a result below zero is refused, and a result exactly zero is accepted. A result past the largest time is refused. The sum has to be computed in a wider type than int, because something like 1500 plus the int maximum would otherwise overflow and might slip past the check. An inactive stopwatch refuses every correction and stays inactive. A correction must not change state, so no paused signal and no state change are emitted. It returns whether it was accepted, emits one adjusted signal carrying the amount and one time signal carrying the new value, and on refusal it emits nothing and leaves the time untouched.

Outside this class, the run history needs a time correction that is undoable. The journal has to follow each correction and each undo, both with and without laps. A benchmark for edits in a large window probably also belongs with this, since each correction repaints the table and writes the journal. Those parts still need their own look.

The tests should pin down the table-driven cases from a paused stopwatch with 1500 ms kept: adding, subtracting part of the time, subtracting all of it, going one millisecond below zero, going past the largest time with the int maximum, and correcting while inactive. Each case checks the return value, the resulting time and the signal counts. A second test drives a running stopwatch. It subtracts the whole elapsed time and verifies the kept time goes negative while the live time does not. It checks that a subtraction far beyond the live time is refused. It then adds an hour, pauses, subtracts and re-adds that hour, and expects exactly the paused value back. Finally it restarts and checks that the time only moves forward.